Saving a measurement has two entry points per format. writeDataFile and writeCsvFile take a path. SaveDataFile and ExportCsvFile take the data list window's DataFileState, check SaveFileChosen, clear it, and forward to the path versions. This mixes the save dialog's bookkeeping into the file writers and leaves two names for one job.

I want SaveDataFile and ExportCsvFile to be the only writers. Each should take the target path directly and write exactly where it is told, with progress and atomic replacement as before. Deciding whether a file was chosen should rest with the window alone.

Today the writing lives in writeDataFile and writeCsvFile, which both hand off to detail::writeGridsFile with their own row appender. SaveDataFile and ExportCsvFile are thin state wrappers. They return a default SaveResult, which is the NotChosen status, when st.SaveFileChosen is false. Otherwise they copy SaveFileName, clear the flag, and forward. The only real caller of the wrappers is DataListFrm::saveAction. The benchmark tool and the failure checks go through the path versions, and so do most tests. So the state-taking layer only serves one window, yet it sits in the library header next to the real writers.

I want to fold each pair into one function. SaveDataFile and ExportCsvFile will take a const std::string& path and call writeGridsFile directly. The path versions could have kept their lowercase names and the wrappers simply been dropped. But the window, the test names and the comments already speak of "saving" and "exporting", so the established names are the ones to keep. The header comment on SaveDataFile should say plainly that choosing the path is the caller's business. The CSV comment becomes "the CSV twin of SaveDataFile" with the same contract.

In saveAction, the choice between formats can become a choice of function. Both now have the same signature, so a conditional between ExportCsvFile and SaveDataFile yields a plain function pointer. That removes the duplicated argument list. The window then passes State().dataFile.SaveFileName and clears SaveFileChosen itself after the write. The old wrapper cleared it before writing, whatever the outcome, and clearing it right after the call keeps that: a failed save still leaves nothing chosen. The NotChosen early return disappears from the library. The window should only reach this call in its chosen branch, and the enclosing if/else there probably already guards it, but I need to check that it does.

There is one edge case to keep in mind. Nothing in the writers now refuses an empty or default path, so writeGridsFile's own failure handling is what a bad path meets. Writing into a directory or under a plain file already reports Failed with the system reason. Those cases are worth keeping under test with the new name.

The benchmark tool also calls writeDataFile and writeCsvFile in its save timing and in the announced-but-missing setup, so it switches to the new names. Other callers may exist beyond the ones I know of, so I will grep for the old names before building.

For tests, the byte-for-byte, empty-grid, replace-on-resave, failure and read-back tests simply call SaveDataFile with a path. The failure test loops over function pointers of the exact save signature, listing &SaveDataFile and &ExportCsvFile. That only compiles cleanly now that neither name is overloaded, and it pins down that both share one signature. The old test about needing a chosen file no longer fits the library, so I will replace it with one about the dialog result. A cancelled dialog leaves SaveFileChosen false. An accepted one sets it and stores the path exactly as given, with no extension added. Saving to that path produces the sample file. In the CSV test, the DataFileState setup and the NotChosen check go away. It still checks the sample bytes and that progress ends at 82 of 82.